On an order screen, the label entry of the print menu does nothing useful today. It should open the SKU list screen in a modal dialog showing that order's detail rows, with one label count per row taken from its quantity. Users need this so they can print goods labels straight from an order. The screen should be freed once the dialog closes.

The goods helper class only offers the SKU duplicate check, so there is nothing for the print menu's label item to call. The menu item's tag already carries the order's detail dataset. The handler can recover it with TagObject and find the owning screen with TfrmBase::BaseFormOf on the sender. From the screen's context I can create the "frmGoodsSKU" module form, cast it to TfrmBaseData, and set UseOutterDataset and OutterDataset so it shows those rows and does not load its own. For the modal display, ShowFormModally already does the work: it wraps a form in a dialog and gives it back to its old parent afterwards. It currently sits in an anonymous namespace, so I have to move it out and declare it, with its default argument, in the module-forms header rather than write a second dialog routine.

I call it with an empty QRect so the dialog takes the form's own size, and with maximised set to false. A unique_ptr owns the created form so it is deleted when the dialog returns, and also on the early return when the cast fails. The handler must quietly do nothing if the tag holds no dataset, if no screen is found, if the context has no Forms, or if the form cannot be created. A test should check that the SKU screen ends up using the order's dataset and that the form is destroyed after the dialog closes.